Byte-wise case folding of Windows-1252 text costs an out-of-line call for every byte, because the folding routine lives in another translation unit. Pattern scans over archive contents call it per byte, so it should compile to a plain table read at the call site.

At present the header only declares FoldAnsi, and its body in the source file indexes a file-local FoldTable built by BuildFoldTable. Every caller outside that file pays for a function call per byte. Scans go through FoldAnsi byte by byte, so the call overhead dominates a lookup that is one array index. The fix is to define FoldAnsi inline in the header, reading from a table that the header can see. That means the table must leave the anonymous namespace. It gets external linkage under a clearer name, AnsiFoldTable, and an extern declaration in the header, which also needs array. I keep the table rather than folding arithmetically, because Windows-1252's extra capitals (Š, Œ, Ž, Ÿ) don't follow a simple offset.

The remaining concern is initialisation order. The table is built during static initialisation from the core's code-page table. An inline FoldAnsi used by another static initialiser could read zeros, so I'll state that nothing folds before main(). FoldAnsiText switches to FoldAnsi for consistency. Tests should pin FoldAnsi against FoldUnicode for all 256 bytes, covering ASCII letters, 0xC0–0xDE except 0xD7, and the four extra capitals.